Closing the geometry editor writes the points back with float noise: a 20 read from the file is saved as 20.0000002980232. The file should keep the values exactly as they were read. The editor should also stop depending on the 3D SCALE setting when saving, because a zero scale currently blocks the save. A value that cannot be written so that it reads back should still be refused with a clear message.

Right now FormClose calls geometry_->Close(geom_path_, scale_). The save probably converts the single-precision scene coordinates back into file units by dividing by the scale. That is where the 20.0000002980232 and 30.0000011920929 in the close test come from. It is also why a 3D SCALE of 0 gets its own outcome, kNotSavedZeroScale, where nothing is written. Tightening the print precision would not fix this, because the float rounding has already happened. So Close should write the file-unit doubles it keeps, for points both as read and as edited, and scale_ should no longer be passed in. Once the scale is out of the save path, the zero-scale outcome goes away.

The case that can still fail is a coordinate that is not finite. It would be written as text that does not read back. For that case I am replacing the zero-scale outcome with kNotSavedNonFinite, plus a message saying nothing was saved. The existing read-failure message stays the same. The Close signature and the SaveOutcome enum still need matching edits in the geometry code. The close test should now expect "p 0  0  20", "p 30  0  0" and the matching "l" line exactly. Another test should check that a non-finite coordinate leaves the file untouched.